EarthKey still copies the identifier and region into its fixed eight-byte buffer with raw C memory calls, which probably trips the compiler's buffer diagnostics. I want it free of those raw calls and building cleanly, with exactly the same keys produced.

Today EarthKey zero-fills an eight-byte char buffer. It memcpys the identifier to the start and the region to offset six, then packs the whole buffer with PackText. The padding to six characters keeps "AB" + "CDE" apart from "ABC" + "DE". The raw copies are probably what the compiler objects to, since it can't easily prove that sizes from a string_view fit the array. I'll use std::copy over each view's begin and end with the same destinations. That says what is meant, needs only <algorithm> in place of <cstring>, and keeps the bytes identical. Taking std::string or snprintf instead would add allocation or formatting to a packing routine for no gain.

The copy is only sound if the checks earlier in EarthKey, before the buffer is filled, keep the identifier within six characters and the region within two. I should confirm those checks still hold, because std::copy guards bounds no better than memcpy does. Empty views copy nothing and leave the zero padding. A test should pin down that the keys don't change: a full six-character identifier with a two-character region, short ones, and the "AB"/"CDE" against "ABC"/"DE" pair. Oversized input should still get nullopt.